Each benchmark program carries its own copy of the console reporter that times the runs and prints our-time / peer-time ratios against targets. The copies have drifted apart. In this one, ratios are looked up by the full run name (including "/iterations:3/real_time"), and nothing is skipped when a benchmark is filtered out with --benchmark_filter. A partial run then prints meaningless ratios and a memory line built on a walk that never ran. I want this program to use the same summary logic as the others: CPU-time ratios as before, silent for pairs that did not run, and no memory line without the walk.

The reporter here subclasses benchmark::ConsoleReporter. ReportRuns stores r.GetAdjustedCPUTime() in a map keyed by r.benchmark_name(). Finalize then prints three ratios (Walk, Sort and Filter, Qelvo over Sqlite, with targets 2.0, 1.0 and 1.0) and a line comparing heldBytes with the CSV size, target 2.0. The keys are full names such as "WalkQelvo/iterations:3/real_time", so they break as soon as a registration changes. Worse, the lambda reads times_[ours] and times_[peer] with operator[], so a benchmark excluded by a filter quietly reads as 0. The result is 0, inf or nan, labelled "ok" or "OVER". The memory line prints whenever Finalize runs, even if WalkQelvo never set heldBytes.

The other benchmark programs each hold a near-copy of this class. They differ in whether they use CPU or real time, whether they key by function_name or by full name, whether they guard against filtered-out runs, and whether they take median aggregates over repetitions. Fixing each copy separately would keep them drifting. So I am moving the collection and the ratio printing into one shared reporter under bench/common. The choice of clock becomes a constructor argument (Clock::Cpu here, keeping the existing comment about why CPU time is used). Each program's summary becomes a plain PrintSummary function that receives the reporter and calls Ratio(ours, peer, what, target). Callers then name benchmarks by function name only: "WalkQelvo", not the decorated run name. I still need to check that the shared reporter keys by function_name, skips a ratio when either side is missing, and prints the separating blank line and flushes stdout, as the old Finalize did. The repetitions-based program needs medians, so the shared code has to cover that case too.

The CSV memory line is not a timing ratio, so it stays in PrintSummary. It gets an early return when heldBytes is 0, which means the walk was filtered out. CsvBytes() is then not called for nothing, and no 0 MB / x MB ratio is printed. The <map> include goes away here because this file no longer holds a map.

To test this, I would run with a filter that selects only the Sort pair. I would expect the Sort ratio line and nothing for Walk, Filter or memory. A full run should give the same three ratio lines and the memory line as before, with ratios still computed from CPU time, not wall time. I would also check that a filter selecting only one side of a pair prints no line for that pair.